Settings pages such as the Velk advanced page are built with no outside context. Each one receives only its dialog template and its tables, so nothing about the host or environment reaches the page when it is created. Every page, including the Velk Plus twins that reuse the same code on their own template, should take that context at construction. Existing callers that create a page with no arguments should keep working.

Right now CDlgVelk1Adv's default constructor delegates to a protected constructor that takes only a template ID. That constructor passes the template, AdvConfig(), the list of lock and metering button IDs, and kSliders to CStopSliderPage. CStopSliderPage then forwards the template, config and buttons on to CVelkPage. At no point can a page be given context by whoever creates it. Fixing this only at the leaf would not help, because the base classes have nowhere to store the context. So the whole chain needs a leading const PageContext& parameter. That covers CVelkPage, CStopSliderPage, CVelkImagePage, CVelkVideoModePage, CIntervalPage, CVelkCustomWBPage and the tracked pages, and each one passes ctx down to its base.

For CDlgVelk1Adv, the public constructor becomes explicit, and its ctx parameter defaults to a constructed PageContext, so existing no-argument construction still compiles. The protected twin constructor takes ctx before the template ID. That constructor no longer has a single argument, so it drops explicit. The public one delegates with ctx and IDD_VELK1_ADV. The button list and the slider table stay exactly as they are. This includes IDC_L1_METERING_HIGHLIGHT and IDC_L1_METERING_LOWLIGHT, which exist only on the Plus template. The other leaf pages, such as CDlgPirl1Adv and the V2 frames, follow the same pattern. The Plus subclasses that call the protected constructor will probably need updating to pass ctx through, and I still need to check them. A test should build the page with an explicit context and check that CVelkPage receives that same context. It should also check that default construction still works.